The plate editor has no undo or redo. If an operator places a drop, moves, aligns, spaces, rotates, restacks, duplicates, relabels or deletes by mistake, the only way back is to redo the work by hand. For placements and order deletions the operator also has to move the tickets between folders by hand. We want every editing operation to become one named step that the Edit menu can undo and redo. A whole drop, tickets included, should count as one step. Undoing or redoing should move tickets back or forward the way the operation itself moved them. The modified flag should follow the history, so a plate stepped back to its saved state reads as unmodified.

Today most editing routines in the document open an anonymous `ChangeScope`, which only counts nesting depth so that change reports are gathered and sent out when the outermost scope ends. Nothing records what kind of edit happened. Several routines also set `m_modified = true` directly, for example `ChangeLabel`, and in the other file `MoveSelection`, `AlignSelection` and `ChangeStacking`. As a result, the only state-tracking in the document is a bare boolean. History has nothing to hook into, and there is no single place that could compare the current state with the saved one.

The scope already brackets each operation, so I want it to carry the kind of edit as well. I'll give `ChangeScope` an optional `Edit` argument, defaulting to `None` so existing nested calls keep working. Each entry point then names itself: `PlaceDropped` is `Place`, `DuplicateSelection` is `Duplicate`, `DeleteSelectedItems` is `DeleteItems`, `ChangeLabel` is `Label`, and so on. `DeleteSelectedOrders` has no scope today; it needs one named `DeleteOrders` so that its ticket returns fall into a single step. I'll replace the direct writes to `m_modified` with `MarkModified()`, so the flag can be derived from the history position and not set ad hoc. For operations that span more than one document call, such as a whole ticket drop, the header grows a public `EditGroup`. In that case the outermost group names the step, and the inner scopes simply nest inside it.

Tickets are the tricky part, because their moves happen on disk and are not part of the plate data. In `RemoveOrdersAndReturnTickets` I'll record a move only when `ReturnTicket` reports success. The record holds the ordernum, the ticket's file name, the folder taken from `job->Path()`, and false to mark a return. I take the file name before calling `ReturnTicket`. After the call I build the destination from `QFileInfo(job->Path()).absolutePath()`, and I'll need to confirm that `job->Path()` already reflects the folder the ticket went back to. A ticket that fails to return is not recorded, so undo won't try to take it back. For this I need to include `QFileInfo`.

Among the edge cases: a `DeleteSelectedItems` that empties an order may return tickets from inside its own scope, and those moves must land in the same step. `SpaceAndAlign` nests `SpaceSelection` inside its own `Space` scope, so the outer name should win and only one step should result. An undo whose ticket can no longer be taken back, because another workstation holds it, has to fail without changing anything. Opening a plate clears the history.

Tests should cover several things. Each named operation should produce exactly one step carrying its `EditName`. Nested scopes and groups should collapse into one step. A deletion of orders should undo with its tickets moved back, and redo should move them again. A failed ticket return should leave no recorded move. Undo and redo back to the saved step should clear the modified flag. Undo should be refused while a group is open.